The case table in the TglClocks DelayCountsGridSteps test does not match how the project's auto-formatter lays out braced initializer lists. The formatting check probably flags this file. The table should be in the form the formatter produces, so the check passes and later formatter runs leave the file unchanged. The test cases must not change.

Right now the cases array in DelayCountsGridSteps lists one braced entry per line, the last three with a trailing comment. The entries cover 0 and 99 with no expected reads, 100 with 500 giving 50 to 52 reads, 250 giving 200 to 202, and 100 with 999 giving 1 to 3. The formatter probably treats this as a bin-packed initializer list. It packs the first three entries onto one line and aligns the comments for the remaining entries into one column. So whenever the formatter runs, this block churns.

I am taking the formatter's layout as it is and not fighting it. Adding formatter-off markers or an empty trailing comment to force one entry per line would also work, but that adds noise to a test that should just read naturally. None of the values or comments change, so test behaviour is identical. Only the layout moves. The one thing to confirm is that re-running the formatter over the file afterwards produces no further edits.